TimeZone's setDefaultTimeZone and resetSystemTimeZone look like ordinary API, yet only tests use them. Production code could reach for them and change process-wide state behind ICU and every calendar or formatter. Their names should mark them as test-only, matching the other test hooks.

Right now TimeZone exposes two static mutators. resetSystemTimeZone() drops the cached system zone so it is read from $TZ or /etc/localtime again. setDefaultTimeZone() replaces the process default that Calendar::current() and new DateFormatters pick up. Tests use both to pin zones. Elsewhere the test environment already calls hooks with a ForTesting suffix, and sibling setters such as Bundle::setMain, UserDefaults::resetStandard, ExceptionReporter::setHandler and others are being renamed the same way. Renaming these two to setDefaultTimeZoneForTesting and resetSystemTimeZoneForTesting makes them read as test hooks at every call site. Hiding them behind a test-only build or friend class would be a heavier change and would not match the naming the project already uses.

The header comment that tells readers to change the default only through this setter must name the new function, and so must the note on systemTimeZone(). The definitions, every test that calls them, and TestEnvironment::begin all need the new names. Behaviour does not change: locking and caching stay as they are, so the existing TimeZone, Calendar, DateFormatter and HTTP date tests should still pass without edits beyond the renames. I should search for any non-test caller. If one exists, that is a real use of the mutator and needs its own look rather than a silent rename.